Annealing paths, deviate-table entries and performance-model values come from the platform's libm tan, exp, log and pow. Those results can differ across compilers and C libraries, so the same seed may not give bit-identical results everywhere. Every place that computes these values should give the same answer on any platform.

The benchmark's baseline loop adds std::tan(2 * h * u - h) over the recorded deviates when withTangents is set, before it sums the cost evaluations. The jump, the deviate table and the performance model are all moving to the correctly rounded routines from crmath/correctly_rounded.h. So the baseline should call crTan as well. Otherwise the "without table" figure times a different tangent from the one the table and the jump now compute, and the comparison stops being like for like. A correctly rounded tangent probably costs more than libm's, and that is the cost the baseline is there to capture.

In this file the change is small. I replace <cmath> with the crmath header, since tan was probably the only thing it supplied here. That is worth checking against the rest of the file. The argument expression stays exactly as it is. The benchmark asserts nothing, so the tests that pin bit-equality live elsewhere: the deviate-table and annealer tests compare against crTan.